The fault harness always runs every program and switch set, so chasing a single finding means waiting for the whole sweep, with a clean reference run and a run per failed call for each case. I want a command-line way to restrict a run to the cases whose label contains a given piece of text, so one case can be reproduced quickly. Leaving it out should keep today's full run.

Right now Harness::run walks every Case from cases(inputs). For each one it builds a reference run into the work directory's "reference" folder. It then queues a (case, call) pair for each call in kCalls, provided the case lists no calls or lists that one. There is no way to narrow this, so the cost is always the full matrix. The parser in parse already maps --shim, --work, --findings and the others onto Options. The natural fit is one more string there, set by --only and documented in the usage comment. Case labels are probably the names that appear in the findings, so matching on the label is what a user would copy and paste back in.

I'll filter at the top of the loop, before reference() is called. That way skipped cases cost nothing, and refs holds no entry for them. I'm using a plain substring test with find against npos. An empty string is found in every label, so the default leaves every case running with no special branch. A test should pin three things: a label fragment selects only the matching cases, an empty or absent --only runs them all, and text matching nothing produces no work.